The documents that grow with their package, such as a package configuration, are fetched through the download pool under a fixed deadline. A slow line that keeps delivering therefore fails once the package grows large enough, even though the server is working. These fetches should instead be bounded by a rate floor: after a grace period, the answer fails only if its average rate is below the floor. The test that checks every place that sends requests should cover the pool used this way. It should confirm the same identity encoding, rate rule and bound as the other places, and a clear failure with its own log line.

This test walks a table of places, meaning the download pool, the post sender, the hint picture and others, through four rules: Identity, Rate, Bound and Deadline. For each pair it checks the handed-over outcome, that exactly one request was made, that it asked for identity encoding, and whether "Transfer too slow:" was logged. throughThePool submits with TReplyLimits built from POOL_BOUND and the sending's deadline. Every expected outcome is a fixed string, compared with EXPECT_EQ.

The pool can now take a floor in place of a deadline, so the pool used that way is a new place and belongs in the table. I want it to go through the same rules rather than get a separate test. That way identity encoding, the rate rule and the bound are shown to hold for it as well. I'll move the pool plumbing into a helper that takes a complete TReplyLimits. throughThePool then passes the deadline form, and a second entry passes a TRateFloor made from the sending's duration, which here is the grace, and a floor constant. A flag on TPlace marks the places whose time is held by a floor. For those places the Deadline rule means the floor.

The Deadline rule trickles 2048 bytes every 250 ms. That is well above the rate rule, but only around 8 KiB/s, so a floor of 64 KiB is far above what the trickle reaches. The failure should be certain once the grace ends. The late case uses SHORT_DEADLINE, 1500 ms, as the grace. In the other rules the sending probably carries LONG_DEADLINE, so the floor never comes into play there and those outcomes match the deadline-held pool.

The catch is the floor's failure text. It reports the measured rate and the time it was measured over, and neither is exact, so a plain string comparison can't work. I'll make every expected outcome a pattern instead. The fixed strings for Identity, Rate, Bound and the deadline case pass through QRegularExpression::escape, and the floor case is written as a pattern: "The answer kept \d+ bytes/s over 1\.\d s, below the floor of 65536 bytes/s". The match uses anchoredPattern, so a pattern can't pass by matching only part of the text, and the failure message prints both the actual text and the pattern. I could have checked just a prefix, but that would leave the floor value and the elapsed time unchecked. The "1\.\d s" part ties the measurement to the grace actually given.

The log check needs another line. Exactly one "Transfer below its floor:" entry is expected when the rule is late and the place has a floor, and none otherwise. That catches a floor that fires during the rate or bound cases, and a deadline-held place that somehow logs a floor. The existing "Transfer too slow:" check stays as it is. For the floor place it also shows that the rate rule still fires before the floor within its short window.

The test's name and the file's opening comment should mention the floor next to the deadline, and QRegularExpression has to be included. The pool API that accepts the floor is in other code, and this test depends on it. I'll still check that the message wording and the log prefix there match these patterns exactly, in particular that the elapsed time is printed with one decimal in seconds.